Once a window opens at a larger scale, or covers its monitor with the picture scaled and centred between black bars, the mouse positions in events are still raw window pixels. Warping the pointer also takes raw window pixels. Programs need both in their own logical coordinates, or clicks land in the wrong place.

Today the input glue reports pointer positions straight from the X event, in input-window pixels, and WarpPointerInInputWindow takes those same pixels. That held while the window was exactly the logical size. Now the graphics side can open a window at scale × the asked size, and it can go desktop full screen with a letterboxed view computed by FitGraphicsView. So a program working in logical units gets positions that are too large and shifted. The glue should not reach into graphics to find the view. Instead I let graphics push the view in with SetInputWindowView(x, y, scale), and the identity (0, 0, 1) holds until it is set. Every pointer-carrying event then goes through one mapping, (p - x) / scale truncated toward zero, and the identity case passes through untouched.

Truncation toward zero matters in the bars. Pixels left of the picture give negative or zero values, not a floor, so I document it. The warp has to do the inverse mapping, and I still need to check that its implementation applies it. The callers that change the view, such as window creation and full-screen toggles, must call the setter. Tests should pin down the mapping at scale 2 with an offset, a negative position in a bar, identity by default, and a warp round-tripping to the same logical point.